The analog clock rebuilds the anti-aliased fill of every bar on its face each time the face is rendered. That covers all 60 tick marks and the hour and minute hands. The ticks never move, and the hands move only once a minute, yet the full scan conversion runs again on every redraw. The clock redraws often, so this is wasted work. Redrawing should be cheaper. The pixels each bar covers should be worked out only when that bar is new or has moved. The rendered face must stay exactly the same as today, pixel for pixel, including when drawing is clipped.

Today `DrawHand` clears the shared `hand_` polygon and adds the four corners of one quadrilateral widened across x. It calls `TPolygon32::Draw` on `face_`, then repeats this for a second quadrilateral widened across y. Every call runs edge building, active-edge tracking and per-row coverage accumulation. `RenderFace` calls it for each of the 60 ticks and for the hands, on every frame. The geometry depends only on `from`, `to` and the half width, and those change only when the clock is resized or a hand moves. Most of the fill cost therefore produces the same result every time.

I plan to split the anti-aliased fill in the polygon code into two parts. One part finds the covered pixels and their 0..255 weights. The other blends a colour onto those pixels. `FillAntialiased` becomes a row walker, `CoverAntialiased`, that calls back with x, y and weight. `Draw` then uses a callback that does the same `BlendColorWeighted` it does now. A new `Cover` records the cells into a `TPolygonMask`, and the mask's `Draw` blends them onto a surface. The row-range setup shared by both moves into `Prepare`. Because the weights come from the same code path, a cached mask cannot drift from a live fill.

On the clock side I keep a vector of `TBar` entries, each keyed by from, to and half width and holding two masks. `DrawHand` looks for a matching entry. If none exists, it covers both quadrilaterals once against the whole face rectangle and stores the result. Then it draws the masks. I cover against the whole face rather than the current clip rect so that a later draw with a different clip still works. The mask's `Draw` has to honour the surface's clip rectangle itself. A plain linear search is fine because there are only about 62 bars.

Stale bars matter. When a hand moves, its old entry would otherwise stay forever. `RenderFace` clears a `Used` flag on every entry before drawing, `DrawHand` sets it, and afterwards `std::erase_if` drops the entries that were not drawn. A new entry starts as used, because it is drawn in the same pass. `SetClockSize` must clear the cache, since every point changes and the stored cells would lie outside the new size. The colour is not part of the key, because masks carry only weights. A change in `ClockAlpha` or `ClockColor` therefore still works. The header needs `<vector>`, and the clock file needs `<algorithm>` for `find_if`.

The test should pin down that a mask draws exactly what the fill draws. It should use random polygons, some with several contours and some extending past the edges. The surface should have varied, non-uniform pixels, so that blending against real backgrounds is compared. Some rounds should set a random clip rectangle on both surfaces while the mask is covered against the full area. If the two bitmaps come out equal everywhere, the clock's cached bars reproduce the old output.